The test suites are padded with vertical sprawl: one row per line in short case tables, one declaration per line, field-by-field checks. It makes them slow to read and scan. Tighten the test code so related cases and declarations sit together, keeping every assertion and every tested case exactly as it is today.

In the LineSettings ParityDataAndStopBits test, the cases table pairs a Block(data bits, parity, stop bits) with the expected cflag. Each of its six rows sits on its own line, and the loop asserts LineSettingsValid on each. I want the table shorter. I'll put the two shortest pairs on shared lines: 8N1 with 7O1, and 6-space with 5 bits and 1.5 stop bits. The longer even and mark rows keep lines of their own. I'm not splitting the table or generating rows in a loop. Explicit rows keep each dcb and cflag pair readable as one fact, so a reviewer can check it against the termios flags directly.

Nothing here changes behaviour. The same six cases, in the same order, with the same expected flags feed the same loop. I'll make sure the packed lines still fit the project's line width and that the trailing comma stays. This fits the wider tidy-up of the test files. No new test is needed: the existing assertions pin the mapping down, and they should pass unchanged.